When a PL1 file is truncated, or a page holds fewer well-formed records than its header counts, the parser quietly returns whatever it managed to read. Callers need to be able to tell such a partial result from a complete file, so they can warn the user that records were lost. The records that were read should still be returned.

Right now parsePL1 walks the page chain from kFirstPage and frames records into Pl1Store's recs and settings. Damaged pages and records are skipped silently. The only thing it reports is the single whole-file failure that throws Pl1Error. So a file cut short mid-chain, or a page whose records break off into bytes that aren't a record, gives back a Pl1Store that looks like a complete file. I'd rather not throw here, because the records that were read are still good. The parser shouldn't promote these cases into new exceptions; it should keep returning data and carry a boolean on the store saying records were lost.

The flag is set in two places. One is when the chain leads to a page running past the end of the file. The other is when a page yields fewer records than its header count. The existing throw case stays as it is, and the header comment on parsePL1 needs to mention the flag. Callers probably need a look so they can surface it. Tests should pin four things: the flag is false on an intact file; it is true on a file truncated inside a chained page, with the earlier records kept; it is true on a page whose record count exceeds the records that frame; and the throw case is unchanged.